Head catalogue and MCU access state live in process-wide globals. Every test has to reset them by hand before parsing headinfo.kvd and again afterwards, and forgetting a reset lets one test leak head state into the next. Each test or session should own its head state outright, so nothing needs resetting and tests stay isolated from each other.

Today this link-fault test, like the other simulator tests, calls resetHeadState() and then the free parseHeadCatalogue() in SetUp. PatientSession and TreatmentRun reach the same hidden global catalogue through it. Elsewhere teardown also has to write mcuAccess() = McuAccess{} and call resetHeadState() again. The cause is that the head catalogue and MCU access are singletons, so each fixture leans on careful ordering to stay clean. I'm moving that state into an object, Heads, declared in prescription/heads.h. The fixture owns one. PatientSession takes it by reference, and TreatmentRun, DownloadSession, DatabaseScope and helpers such as appliedEnergyDensity get it passed in explicitly. I am not keeping a global accessor that hands back a default instance, because that would bring the sharing straight back.

In this fixture, Heads has to be declared before PatientSession. Members are built in declaration order, and patients{heads} binds a reference to it. The include of head_files.h goes away. head_records.h stays, probably for record types. run.emplace now passes heads next to the watched link. The other call sites of the old free functions still need checking so none keeps using a global. Tests should still parse the real headinfo.kvd and run the reply/report routing exactly as before. The real check is that no explicit reset is needed any more and that the parameterised cases still pass in any order.